Shutting down the renderer leaves the D3D9 device alive whenever textures, meshes or vector images are still referenced, whether by other plugins or leaked. Their GPU buffers keep the device pinned. On shutdown those objects should give up their device resources. Any later call on them should then fail cleanly rather than crash.

Today CKVRRenderer::Shutdown just calls DestroyDevice. CD3D9Texture2D, CD3D9MeshBase and CVectorImage release their D3D objects only in their destructors. Each D3D resource holds a reference on the device, so a texture a plugin still holds keeps the device from being torn down. A simpler option would be to force all references to zero, but these objects are refcounted and other plugins legitimately own them, so that won't work. Instead the renderer should keep an unowned set of live resource holders and, at shutdown, tell each one to drop its D3D pieces. The object itself stays alive. The holder base class registers itself in its constructor and unregisters in its destructor. I iterate over a copy of the set in case releasing changes it.

The release routine must be idempotent, because the destructor will call it again later. So each pointer is nulled after Release, the texture's mapped state is reset, and the vector image's batches are cleared. Texture entry points such as GetInfo and Map need a null-texture check that returns NoDevice. The other methods on textures, meshes and vector images probably need the same check, and I still have to go through them. A test should hold a texture past Shutdown, confirm the device is actually released, and confirm that GetInfo then returns the no-device error.